When 名字必须包含 is set, two-character name generation still reserves room for every possible pair of entries, although only pairs holding that character are kept. This wastes memory on large pools. The reservation should match how many candidates can actually survive.

In lookupAndPairPass, for a two-character name with an empty fixed part, I reserve entries.size() squared slots in candidates_. The add lambda then throws away any pair where neither first nor second equals must. With a must-contain character set, only the row and the column through that character can survive. That is at most 2 * entries.size() pairs, and slightly fewer because the doubled pair counts once. Reserving the square is plain overallocation. It grows quadratically with the pool.

I have to move the reserve call below the point where must is read from filter_, then choose the size based on must.empty(). I'm keeping it as a reserve hint, not building only the row and column, so the pairing loop and its filters stay untouched. setUpSuperAuspicious has the same overreservation for its byPosition and forAll paths. It needs the same adjustment: row plus column there, and 2 * allPlace_.size() for forAll. A test should confirm the generated names are identical whichever size is reserved, and that with must-contain every name contains the character.